The logo is only reachable inside the About box, which loads it straight from the resource path. The main window's logo panel also needs to show that same 52×55 image. It should be able to get it without copying the resource path or the resource registration.

Right now TAboutBox calls registerAboutResources() in its constructor. buildUpperPanel then builds the Image2 pixmap from the ":/about/about-logo.png" path. So the logo is tied to the dialog. Anything else that wants it has to repeat the path. It also has to make sure the resources are registered, because the main window may load the image before any About box has been built. I am adding a free function, declared in the header, that registers the resources and returns the pixmap. That way the caller never has to worry about registration order. A plain function fits better than a static member of TAboutBox, since the main window has nothing to do with the dialog.

Image2 switches to this function, so the About box keeps behaving the same. The header needs <QPixmap> now that the function returns one by value. The main window's logo panel still needs a look, so it can be pointed at this function. A test should check that the returned pixmap is 52×55. That proves the resource loaded and was not left as a null image, and it pins the size the panel depends on.